Several lines in the INI document parser run past the project's column limit. These are the section push in Parse, the key-match condition in FindEntry, and the loop header in KeyNames. The rest of the codebase is being brought into line with the formatter's style. This file should match that style too, so that formatting checks pass and later edits here produce clean, focused diffs. Behaviour must not change at all.

Three spots in this file are too wide.

In Parse, the brace initializer pushed onto m_sections puts the name length and the first entry index on one overlong line. In FindEntry, the skip condition chains three tests on one line: the lowercased first character against first, the remaining text length against the key size, and NamesEqual on the key-sized slice. In KeyNames, the for header declares both e and end on one line. The formatter would wrap each of these, and the other files in this sweep show the style it wants. Long boolean chains break before the operator, with || starting the continuation. Argument lists wrap aligned under the opening parenthesis. I follow the same pattern here rather than inventing a different layout. I also avoid restructuring anything, such as hoisting the section index into a local in KeyNames. That would change more than formatting and would make the pass harder to review.

The key risk is changing meaning by accident. Splitting the || chain must keep the short-circuit order exactly. The text.size() - at < key.size() guard has to stay before the substr and NamesEqual call. The three initializer fields must keep their order, and the loop must still declare end alongside e in the same init statement. No test needs to change. The existing parser tests for section lookup, key matching and KeyNames should pass unchanged, and a formatter check over the file should report nothing.